The benchmarks only time the full sweep across all combinations and the fixed-text conversion. They cannot show whether cost comes from designing the filter or from turning a design into display strings. I want separate measurements of design alone and of formatting alone, so that work on either side can be judged on its own numbers.

Today BM_SweepAllCombinations runs everything end to end, and BM_FixedTextOfBusFrequency covers only a single number conversion. That leaves a gap. When I speed up formatting, for example by expanding word-sized values in plain integer arithmetic or by reserving the lock-time string before appending to it, the sweep number blends that gain with the filter design work. I add two narrow benchmarks. The first builds one fixed DesignInputs (8 MHz oscillator, refdv 0, synr 2, medium margin, E24 series), computes the clock with computeClock and calls designFilter. The second takes a fixed FilterDesign and calls formatResults with a 24 MHz bus.

I use fixed inputs rather than sampling the sweep, so each timing stays comparable from run to run. DoNotOptimize on the inputs before each iteration and on the result after it keeps the compiler from hoisting the work or throwing it away. These benchmarks check speed only. Correctness of the formatting stays with the randomized FormatFixed test.